Several entry points that answer status codes each repeat the same frame. That frame sets the thread's timeout hook, takes the session lock, enters timeout nesting, turns a thrown std::exception into a code, and then unwinds. Today the database's table-cursor helper, the session's temporary-database helper and the cursor's blob entry points each carry their own copy. I want one shared frame on the common base so all of these behave the same, and so a future fix only has to be made in one place.

Right now TnxAbstractDatabase::WithTableCursor sets the timeout hook with Timeout() and takes SessionLock() through an interface pointer, calling Lock and Unlock(result) explicitly. Between those it enters timeout nesting and wraps the cursor open and the operation in a try/catch that calls asoConvertException. TnxAbstractSession::WithTemporaryDatabase does the same thing around asLock. TnxAbstractCursor has its own private Converting template that uses TEntryLock. These are three copies of one idea with small drift between them. The base class already holds atoLock and atoTimeout, so I am putting a single ConvertingEntry template there. WithTableCursor's body then becomes a lambda that opens the cursor, hands it to TnxServerObjectPtr so it is owned on every path, runs aOperation only when the open succeeded, and returns the code.

The ordering has to stay exactly the same. Only Lock may throw outside the try, and the nesting leave and Unlock(result) must run even when the work throws. I need to check that SessionLock() and Timeout() on the database return the same values as atoLock and atoTimeout, because otherwise the lock or deadline changes quietly. Tests should check that an exception thrown inside aOperation comes back as the converted code, that the lock is released with that code, and that a failed open returns its code without calling aOperation.